When a flown cluster's configuration request is refused for bad arguments, the refusal still changes the cluster. Examples are three pick point names with setPickpoints, defaultPickpoints on a cluster with no default pick points, or a missing pitch. The cluster ends up levelled to pitch 0 and loses its active pick points. A caller that makes a wrong request loses a working rigging without anything being applied. A refused request should return false with its usual message and leave the active pick points and the hanging pitch exactly as they were.

Today `updateConfig` first works out per action whether to reset (`proceed`) and whether a search or default lookup succeeded (`ok`). If `proceed` is set, it levels the cluster with `setClusterPitch(0.0)` and calls `clearActivePickPoints()`, and only then runs the argument checks. The comment above the reset says this outright: a request that fails the checks leaves the cluster level and without active pick points. Two more refusals happen even later, in the second switch. One is `defaultPickpoints` finding `getDefaultPickPoints()` empty. The other is `updatePitch` with a pitch finding no active pick points, and that one is checked after a reset that `proceed = getNumActivePickPoints() == 0` may already have triggered. Each of these paths with `proceed` set returns false on a cluster it has already wiped.

None of these refusals needs the reset in order to be decided. Each depends only on the action, the number of requested names, whether a pitch was given, the `ok` result, and two facts about the cluster that hold before any reset: whether it has default pick points and how many pick points are active. So I can run all of these checks first and return before the reset. I'll gather them into one private const helper that takes the action, whether a pitch is present, the requested count and `ok`. It reports the message and returns false when the request is refused. I'd rather not leave the checks inline and just move the reset below them. The later switch also holds refusals that set `ok = false`, and those should all be decided in one place before anything is touched.

The messages and their order stay as they are: the `!ok` early return for search/defaults comes first and reports nothing, then the name-count and pitch checks, then the setPickpoints 1-or-2 check. The default-points check and the active-points check for `updatePitch` come after those. For `updatePitch` with no active points, I pick the message from whether a pitch was given. With a pitch it is the existing "must have active pickpoints" text; without one it says "must provide pitch if updating pitch". Once that refusal is up front, `updatePitch` never needs `proceed`. It only keeps active pick points and is refused when there are none, so I drop the assignment and leave a comment saying so. In the second switch, `defaultPickpoints` just sets `byPitch`, and the `active.empty()` branch under `updatePitch` goes away.

I need to watch one thing. The old setPickpoints check also did `working = request;` inside its block. Once the checks leave `updateConfig`, that assignment has to survive somewhere. It probably belongs in the earlier switch or just after the reset, and I need to look at how `working` is consumed before settling that. The header also needs the helper declared as private, with a comment saying it covers the checks that need no reset and reports the refusal.

Edge cases: an `updatePitch` without a pitch but with active points gets past the helper as before and reaches the existing non-pitch branch. That path is unchanged. Refusals outside these checks, such as an unknown name, keep their current handling. The helper only takes the ones it can decide without touching the cluster.

The tests should pin down that a refusal leaves the active names and the pitch unchanged, not merely that it returns false. Three names after hanging from "1" should report the 1x-or-2x message and still have "1" active at the previous pitch. Defaults on a grid with no default points should do the same with their own message. The table of wrong-argument cases no longer needs a "cleared" flag. Every case should now check that the pick points and pitch are as they were, along with its exact stderr text.